When a recording fills all 64 segment slots of an index entry, the entry is closed, but its summary does not count those segments. The pieces written by progress updates stay hidden from searches. A full entry should expose every segment and its true end time.

In UpdateRecordInfo, the branch taken when the write state runs past kSegmentsPerEntry sets the summary state to kStateClosed, resets ws.used, updates the time map and refreshes the CRC. Apart from a debug log of the overflow, nothing else happens there. The summary's segmentCount is otherwise set only when a segment is closed. Segments filled in by progress updates therefore never get counted, and the entry closes with a stale count and endMs, so searches miss part of the recording. The segments can also keep their kStateRecording bit, which would make them look like they are still being written.

At overflow I set segmentCount to kSegmentsPerEntry and clear kStateRecording on every segment. I also raise the summary endMs to the last segment's endMs, using max so a later value already stored is kept. All of this must happen before PutInTimeMap and RefreshCrc so the map and the checksum match the final entry. The SixtyFourSegmentsCloseTheEntry test should check that the count is 64 and that the summary end equals the last segment's end.